Several lines in the test and source files run past the project's line-length limit. In this test, the `pwrite` assertion that writes the tail of the file crams an offset computation into one overlong call. These lines should be rewrapped within the limit, with behaviour unchanged, so the formatter and reviewers stop flagging them.

In the ReadMemory test, the file is opened write-only and `tail` is written at offset `head.size() + kLength - tail.size()`. That offset is cast to `off_t` inline inside the `ASSERT_EQ` around `::pwrite`, which pushes the line past the width. Letting the formatter break the arguments would leave an awkward split across the macro. Instead I hoist the offset into a named local, `at`, and the assertion then fits on one line. The arithmetic and the cast stay exactly as they are, so the write still lands where the tail must end the value.

The other long lines in this sweep get the same treatment. I rewrap comments, break long initialisers, and hoist a label where that reads better, without touching logic. No new test is needed. The existing tests passing unchanged is the check, along with a format run that reports no over-width lines.